The test helper classes still guard their shared state with raw std::mutex and std::lock_guard. The compiler's thread-safety analysis therefore cannot check which data each mutex protects. They should use the project's annotated mutex so that accessing the state without the lock becomes a compile-time error.

HeldQueue in the URLSession test collects Work items pushed from async() into work_. size() and runAll() also read work_, and runAll() swaps it out under the lock before running the items outside it. The mutex is a plain std::mutex, so nothing ties it to work_. A future edit that touches work_ without locking would compile silently. The same pattern appears in the LoggedLines logger helper elsewhere, which is being moved to platform::Mutex and platform::MutexLock. I want this test consistent with that.

I'll swap std::mutex for Mutex and std::lock_guard for MutexLock, and mark work_ VKR_GUARDED_BY(mutex_). This is probably the same platform type, reachable here unqualified. The mutex stays mutable because size() is const. runAll() keeps its swap-then-run shape, so callbacks still run unlocked and can re-enqueue without deadlocking. Behaviour shouldn't change. The real check is that the file builds cleanly with thread-safety warnings enabled and the existing URLSession tests still pass.